Looking up a text in the text table by its number currently hands back a reference into a deque, and the placement table's size and name accessors pass that reference on. The placement file writer now reads piece names per line, by number, in a hot loop. Text lookups should be quick and return a cheap read-only view that callers can keep.

Today TextTable keeps its texts in a std::deque<std::string> so they never move, and operator[] returns a const std::string& by indexing that deque. Deque indexing goes through a block map, and the placement writer is starting to carry a name number on each PlacementLine and look names up per printed line. So I want a flat, contiguous index. I keep the deque as the owner, since the stable addresses are what make views into it valid, and I add a vector of string_views over its elements that is filled in Add. numbers_ can then key on the vector's view rather than on texts_.back(); both point at the same deque storage, so nothing about lifetime changes.

operator[] then returns std::string_view, and SizeOfPiece, NameOfPiece and NameOf in PlacementTable follow. Every caller that relied on a std::string — c_str(), concatenation, passing to a const std::string& parameter — needs a look and probably a small adjustment. size() stays on texts_. A test should add duplicate and distinct texts, check that numbers repeat for duplicates, and check that views stay valid and equal after many later additions.